Decoded text that a transmitter chooses goes into SIG lines and control replies through `escape_text`. It hex-escapes control bytes and the Unicode line breaks U+0085, U+2028 and U+2029. Everything else above ASCII passes through raw. That lets bidirectional override, embedding and isolate characters reorder how the fields after them are displayed. It also lets malformed UTF-8 leave the line unreadable as UTF-8. Escaped text should show those layout controls and every byte that is not valid UTF-8 as escapes. Ordinary characters outside ASCII should stay as they are.

Today `escape_text` handles bytes below 32 and 127 with `append_hex_escape`. Above that, its only special case is a local `unicode_line_break_at`, which catches the two- and three-byte forms of NEL, LS and PS. Every other byte, including a lone lead byte, a stray continuation, an overlong form or a surrogate, goes out unchanged. A direction control such as U+202E or U+2066 also passes untouched. A reader showing the SIG line would then lay out the following fields reordered. Invalid bytes make the whole line something a strict UTF-8 reader rejects.

I don't want to extend the local helper. Other code in the project already needs the same two judgements. The JSON journal escaper carried its own UTF-8 length check, and the text checks had their own line-break scanner. So I'll rely on the shared `core/utf8_text.hpp`, with `unicode_layout_control_at` covering line breaks plus direction controls, and `utf8_character_length` for validity. In the loop, plain ASCII at 32 or above is pushed straight. Bytes of 128 and up first get the layout-control check, and a match escapes every byte of the sequence and skips past it. Otherwise a valid sequence is copied whole. Anything left is a byte that starts no valid character, and it is hex-escaped alone. The loop then continues, so a broken sequence becomes one escape per byte rather than swallowing following ASCII.

Tests should pin several cases. The three line breaks and the override, embedding and isolate characters must come out as `\xNN` escapes. Lone leads, stray continuations, overlong forms, surrogates and sequences beyond U+10FFFF must be escaped byte by byte. Neighbours such as U+0084, U+2027 and U+202F, and four-byte characters like U+10FFFF, must stay raw. The related JSON and decoder tests probably cover the same set elsewhere.